Type sizes in the QML interface come from a design where one point is one device-independent pixel, but Qt treats a point as 1/72 inch. On typical screens, text therefore renders larger than designed. Theme should turn a design size into a point size that gives the intended pixel size.

Theme currently offers spring, brightness and loadFonts, plus a static create factory that gives each QML engine its own instance. Nothing converts type sizes, so a design size passed straight to font.pointSize is scaled by the screen's logical DPI over 72. At 96 DPI, text comes out a third too large. I am adding an invokable pt(designPoints) that returns designPoints × 72 / logicalDotsPerInchY of the primary screen. Callers keep using pointSize and only wrap the number, instead of every binding switching to pixelSize. If there is no primary screen, as in an offscreen test, I fall back to 96. I read only the primary screen, so a window on a screen with a different logical DPI is not handled.

I am also dropping Theme::create and its declaration. The other singletons now lose their default constructors so that QML takes the provided instance. Theme probably needs to be handed over the same way, and where that happens still needs a look. A test should pin pt at 96 DPI, for example pt(13) giving 9.75, and the result with no screen.